The result grid's commands (copy in various formats, set null, open/save/load a value, find, the filter row, clear filters, original order, select and fit columns) are reachable only through the grid's right-click menu and its keys. The main window should also offer them, in a "Result grid" menu under Tools, in English and Portuguese. When the window runs them, they should run one at a time, like its other commands. A click on a column title, Return in the filter row, the find bar and a double-click on a binary cell should go through the same path. Nothing should change for a grid standing on its own.

Right now each QAction built in makeCommands connects to a lambda that wraps a large switch over Command in guarded(). The header's sectionClickedWith and filtersEntered signals, the find bar's findRequested, and the double-click on a byte-array cell in mouseDoubleClickEvent each call guarded() on their own code. So the grid runs everything the moment it is asked. The window has no hook to queue these as its own commands. It also cannot reuse the menu, because makeContextMenu builds the items inline and creates its "Copy as" submenu on the spot.

I'll turn the enum into Action and add two values, SortByColumn and ApplyFilters, so a title click and Return in the filter row are actions too. Each action needs different inputs. Sorting needs the column and the keyboard modifiers, filtering needs the texts, and the filter-row toggle needs the checked state. A small Request struct carries all of these, with defaults so some call sites pass only the action. The switch moves into run(const Request&), which covers every case, including the two new ones; ApplyFilters brings over the filtersEntered body unchanged. Copy and CopyTsv share a case.

Each entry point calls request(). If no dispatcher is set, request() runs the action at once through guarded(), exactly as today, so a lone grid and the current tests behave the same. If the window has called setActionDispatcher, request() pushes the Request onto a deque and calls the dispatcher once. The window later calls runNextAction(), which pops the front and runs it. I chose a queue plus a plain notify callback over passing the Request out. It keeps Request private, and the window only has to count and schedule, not understand grid actions. runNextAction() returns quietly on an empty queue, so an extra call does nothing. On the queued path the grid does not wrap run() in guarded(). Presumably the window's command runner handles errors there, which I'll need to confirm on the window side.

For the window's menu I split the item-adding code out into fillMenu(QMenu*). The "Copy as" submenu now has to be shared, so it becomes m_copyMenu, built once in makeCommands. applyLanguage retitles it when it exists, since makeCommands calls applyLanguage after creating it. fillMenu hooks aboutToShow to updateCommands, so enabled states follow the current cell in the window's menu too. makeContextMenu keeps calling applyLanguage and updateCommands before filling. One catch: adding m_copyMenu to several menus is fine, because addMenu does not reparent it. GridTexts also gains a menu title, "Result grid" / "Grade de resultados", and the window will probably need wiring to build that Tools submenu and run the queue, which I still need to check.

action() returns m_commands.value(int(action)). That yields null for SortByColumn and ApplyFilters, since they have no QAction, and the header comment will say so. The texts array in applyLanguage indexes m_commands by position, so the new enum values must come after FitAllColumns.

The tests switch from Command to Action. They should confirm that triggering actions still takes effect at once with no dispatcher, covering copy formats, set null, original order and the filter-row toggle. A new test should set a dispatcher and check two things. First, a triggered action, a title click or filter texts do nothing until runNextAction(). Second, queued requests then run in order and keep their column, modifiers, texts and checked state.